For an optimisation that runs out of cycles, the results summary shows a "Final gradient norm" that xtb never reported. That number comes from the last cycle in xtbopt.log. xtb, though, computes the last structure once more and prints its own energy and gradient norm in its final summary, and the two values can differ by a factor of ten. The summary should show xtb's printed value. If the output stops before that summary, for example because the job is still running or was cut off, the log's value may still appear, but labelled as the last cycle's value and not as the final one.

Today the results reader collects the final energy, gap, dipole, convergence and cycle count from xtb's output, but not the gradient norm. `JobResults::summaryLines` takes an optional gradient norm from its caller, which is the `gnorm` of the last cycle that `OptLog::read` finds in xtbopt.log. Whenever `r.converged` is set, it prints that value as "Final gradient norm". For a converged run the log's last cycle and xtb's final figure are probably close enough that nobody notices. For a run stopped by `--cycles` they are not. On a distorted ethanol run with `--cycles 3`, the log's third cycle reports 0.009223 Eh/bohr, while xtb's final box says 0.000915 beside the energy -11.391864518805. We currently show the first of these under a label that claims it is the second.

The right source is the output itself. xtb prints a "| GRADIENT NORM … Eh" line in the same final box as the total energy. So I want the reader to fill a new optional `gradientNorm` field on `Results` from that line, just as it reads the energy. With that field, `summaryLines` can prefer xtb's value when it exists. The log-derived argument stays, renamed to `lastCycleGradientNorm`, and is used only when the output has no final value, under the label "Gradient norm of the last cycle". I considered dropping the log value entirely. But a job that is still running, or whose output was truncated, would then show no gradient information at all, and the log value is genuinely useful there as long as it is named honestly. Keeping the parameter also means existing callers still compile, though each one needs a look to confirm it passes the log's last cycle and nothing else.

There are edge cases. An output cut before "ANCopt (total)" still says the optimisation did not converge, but it carries no final box, so `gradientNorm` must be nullopt and the summary must fall back to the last-cycle line. "Final gradient norm" must not appear anywhere in that case. When both values are available, the summary must contain exactly one gradient line, so it should have the same number of lines as when the log value is omitted. Runs that are not optimisations leave `converged` empty, and nothing about gradients should be printed for them.

For tests I need a real fixture rather than hand-edited text. I will produce it with xtb 6.5.1 and GFN2-xTB using `xtb mol.xyz --opt --cycles 3`, and keep its output and xtbopt.log exactly as xtb wrote them. A new `finalGradientNorm` case then checks the following. The job locates without error. The run ended normally, did not converge, and took 3 cycles. The energy and `gradientNorm` are read exactly. The log has 3 cycles and its last `gnorm` is 0.009223491940. The summary shows "0.000915 Eh/bohr" with or without the log value. A truncated copy of the output, parsed with `parseOutput`, yields the last-cycle line "0.009223 Eh/bohr" and no "Final gradient norm" line.

I also want the existing real-output rows to cover the new field. For every row where convergence is known, the test can pull the printed GRADIENT NORM from job.out with a regular expression and compare it to `r.gradientNorm`. This also asserts that such a line is present, so every fixture with a known convergence state has to contain xtb's final box. Adding `gradientNorm` to `describe()` makes mismatches readable in failure messages. The test file needs `QRegularExpression` plus the jobresults and optlog headers.

Outside this file, the command-line report for the new fixture should read "Final gradient norm: 0.000915 Eh/bohr". That row belongs in the command-line tests, next to the existing reports, so the whole path from the output to the printed text is pinned down.